When a large model opens or reloads, the read and the weld happen off the interface thread, but the scene's mesh is then built on the interface thread. During that step the window hangs, and the progress dialog's cancel cannot be acted on. The mesh building should happen in the background with the rest of the load, so that the interface stays responsive until the model is ready to show.

Today ModelPrefetch's worker reads the file and welds it. Take then hands the reader to the interface thread. CTRIGLANCEDoc::ReloadModel calls progress.ShowSceneStage() and view->BuildScene(*reader), and that builds the mesh on the interface thread. The dialog only shows stage 2 as a fixed position while nothing else is polled, so a long mesh build freezes the window.

I'll move the mesh into the worker. After the load, if there are facets and no cancel, the worker sets stage 2 and builds the face with BuildModelFace. It keeps the face next to the reader in Prefetched. Take gains an optional out-parameter for the face, defaulting to nullptr so existing callers stay valid. If building throws bad_alloc, I leave the face null and let BuildScene try again on the interface thread, where it can report the failure the usual way. Swallowing the error on the worker would hide the reason.

CModelLoadProgress::Read passes the face through. ShowSceneStage and kSceneStage go away because the worker now reports stage 2 itself. I'm also re-weighting the progress shares so the weld takes the largest part. BuildScene needs an overload that takes the ready-made face.

Tests should check that a cancelled read yields no face, that an empty file yields no face, and that a null face still lets the scene build.